The Desmarcadas and Em Espera tabs in the month overview are still placeholders that show only a heading. They need to work as real lists, and their entries need an appointment dialog. That dialog should look and behave like the existing consultation dialog: a bold title, bold room and floor values, patient and phone fields, a situation box whose first character fills the code field, a remarks box, and the same way of showing a stored situation code. The two dialogs must stay identical in these parts so that users see one consistent form and later fixes reach both.

TFConsulta builds its whole form by hand in build(). A file-local `named` helper sets object names, and a file-local `caption` makes grey labels. The title font is the default size plus 6 and bold, and a loop makes Label5, Label6, Label10 and Label12 bold. The situation combo is editable with NoInsert and a minimum contents length of 22. Its currentTextChanged signal copies the first character into DBEdit9. The remarks memo uses tab-to-focus and a minimum height of 70. The "Sala: " and "Andar: " captions sit in row 2 of the info grid. The fields grid pairs Paciente, Telefone, Situação: and Observações with their editors. In FormActivate, a block clears the combo and fills it from situationItems(). It then picks the item that starts with the stored code, falls back to putting the raw text in the edit box, and writes the stored code into DBEdit9.

The second dialog for the list tabs needs almost all of this. If I copy it, the two forms will drift apart the first time someone changes the combo width or the situation-matching rule. I could make the new dialog a subclass of TFConsulta, or give TFConsulta a mode switch. But the two dialogs differ in their buttons, their editor and their data, and inheritance would bind their lifecycles together. Free functions in a shared form-parts header fit better. Each function takes the widgets it works on and returns what it builds, and each dialog still owns its members and layout. The same idea shows up in the editor, where the clipboard fill and the printed slip are being pulled out for reuse, so this is consistent with that direction.

The shared pieces should be: `named`, `caption`, a title builder, a bold-setter for a set of labels, the situation combo builder (given the code field it echoes into), the remarks box, a room-and-floor adder that takes the grid row, the patient-fields grid, and the situation-display routine. The patient caption text becomes a parameter, because the list dialog may label that field differently. TFConsulta keeps only the parts that are its own, such as DBEdit3 and the buttons.

There are some things to watch. The original connection captured `this` and looked up DBEdit9 when the signal fired. The helper will get the DBEdit9 pointer itself, so DBEdit9 must already exist when the combo is built. I still need to check the construction order in build(). The object names Label1, Label9, Label11, Label13, Label14 and Label15 must stay the same, because lookups by name probably depend on them. The order in the situation routine matters too. setCurrentIndex and setEditText fire currentTextChanged, which writes a single character into DBEdit9. The full stored code is written afterwards and must stay last, so the field ends up holding the whole value. An empty code must still give index -1 and an empty edit text. A code that is not in the list must still appear as typed text.

Other work goes with this. The overview replaces its heading-only list tabs with real list widgets that share one instance of the new dialog, so its old list-tab builder goes away. That new dialog has to use the same helpers, or the sharing gains nothing.

Tests should check that after construction every named child exists and has the right properties. The title should be bold and 6 points larger, the four value labels bold, the combo editable with NoInsert and a minimum contents length of 22, and the memo at least 70 high with tab changing focus. Choosing an item such as "1  Particular" should put "1" into the code field. The situation display needs three cases tested: an empty code, a code that matches an item by prefix, and an unknown code. In each case DBEdit9 should end up holding the stored code.